When the launcher refuses to start a second engine because BRANVEL is already open, the engine now gets asked to bring its window forward. If no engine ever answers that request, a leftover one must not raise the next engine's window on its own when it starts. Stale requests need clearing along with the other motor markers.

Right now delete_motor_markers removes only the ready marker and the closing marker. It goes through safe_remove and ignores any failure. The engine polls for the front-request file inside its root directory. If it finds the file while running and not closing, it deletes it and raises its window. A request written when no engine is left to answer stays on disk. The next engine started in that folder would see it within one poll and jump forward unasked. I'm putting the request file, via paths.motor_file(MOTOR_FRONT_REQUEST_FILE), into the same loop. It gets the same tolerant removal and needs the motor_lock include for the constant.

This seems the right place because it is where stale per-run state is already cleared. It also saves the engine side from having to tell an old request from a fresh one. I still need to check that delete_motor_markers runs only when no engine holds the folder. Otherwise it could swallow a live request before the engine answers. A test should leave a request file behind, call delete_motor_markers, and check that the file is gone.